Game objects can't take part in a world yet. An Object has only an id, a type, an active flag and its event interests. It has no place, extent, motion, solidness, drawing layer or visibility. The constructor also never enters the object into the world manager, even though the comments say the manager owns it. I want objects to carry these spatial and motion attributes, with every change tracked so it can be serialized. Each object should join the world when it is built and leave it cleanly when destroyed. Collision, drawing and movement can then be built on top.

Today Object keeps m_id, m_type, m_is_active and a fixed array of at most MAX_OBJ_EVENTS interest names. The constructor only hands out the next id. The class comment says the world manager owns every object from construction on, but nothing inserts the object anywhere. The sample game even builds its Countdown on the stack. The anonymous managerFor returns the game manager for STEP_EVENT and null for every other type, so an object can't register for anything the world would serve.

The attributes I'm adding are position, a box relative to the position, altitude, solidness, the no-soft flag, avoid-collisions, and visibility. For motion I store a unit direction and a scalar speed rather than a velocity vector. A zero direction stays zero. setVelocity splits its argument into length and unit vector, getVelocity multiplies them back, and acceleration sits alongside. Storing a raw velocity vector would be simpler, but the separate speed makes "same heading, faster" cheap, and predictPosition becomes position plus direction times speed. Defaults matter because other code will rely on them: position (1,1), a box cornered at (-0.5,-0.5) sized 0.99 by 0.99, altitude MAX_ALTITUDE / 2 with MAX_ALTITUDE at 4, and HARD solidness. isSolid counts both HARD and SOFT.

Serialization needs to know what changed, so I'll add a modified mask with one bit per attribute in an attr namespace and an ALL_OBJECT union. It starts fully set, so a new object serializes everything. Each setter ORs in its bit, and setModified and getModified stay virtual so subclasses can extend the mask. For the same reason, getEventCount and getEventName expose the interests, with getEventName returning an empty string out of range.

The world's indexes are the subtle part. The scene graph buckets objects by type, position and solidness. Setters that touch those attributes must call the matching sceneGraph update while the object still holds the old value, so the graph can find the entry it has to move. Only then do they assign the new value. setType, setPosition and setSolidness follow that order. Validation runs first. A position equal to the current one returns 0 with nothing changed. A non-finite position, direction, velocity or box logs an error and returns -1, and so does a box with negative extents. A solidness outside HARD, SOFT and SPECTRAL is refused too.

Construction and destruction change as well. The constructor calls WorldManager::insertObject and logs on failure. The destructor first drops every interest from the last to the first, then calls removeObject. Since managerFor will now fall back to the world manager instead of null, one manager may refuse to unregister. If that happens, the destructor loop must still shrink the count itself, or it would spin forever. Other code has to follow. main should create its Countdown with new and leave it to the world. The manager tests now need to start the world manager in SetUp and shut it down in TearDown, so their stack objects have a world to leave before it stops.

Tests should pin down the following. A new object appears in the world, and a stack object destroyed early disappears from it. Rejected inputs return -1 and leave the value unchanged. setDirection normalizes its argument. setVelocity round-trips through getVelocity. predictPosition matches position plus velocity. Each setter raises exactly its modified bit. The scene graph answers queries correctly after a change of type, position or solidness.